The reporter window has a "Create Report" tab, but it contains no report settings, so users cannot see or edit how QuickRep1 is set up. The tab should show those settings. They should follow the grouping on every Apply and load the saved layout at startup. "Generate" should at least apply the settings until the report engine arrives.

Today ReporterWindow owns report_, a QuickReport that is rebound to the grouping in BindReportGroups at every Apply. Nothing on the "Create Report" page shows it. I plan to put a ReportPage widget into the page returned by Page("ReportPage"). The window keeps a pointer to it, exposes that pointer through ReportSettingsPage(), and has a public GenerateReportClick slot, so tests can drive the page directly. The page needs the report, the message boxes, the data scope string and the layout path. It gets the scope and path as lambdas rather than pointers into the analysis, so they are read fresh each time they are needed.

The header only needs a forward declaration. Ordering is where the edge cases are. SetMessages can swap the message boxes later, so the page must be told about the swap. In InitForm1, the saved layout has to load after the first Apply has bound the levels, otherwise the binding would overwrite it. The page holds references to the window's members report_ and analysis_, and those members are destroyed before the QObject children are. So the destructor deletes the page explicitly, the same way it already deletes views_. A test should check that an Apply updates the page, that the layout loaded at startup survives the first bind, and that closing the window does not crash.